The program's file maintenance commands don't work. Menu group 6 and the second toolbar button should reindex, back up, purge and restore the data files. Until these commands open their dialogs, operators cannot keep indexes healthy or take and restore backups from inside the application.

Right now main builds a shell::Dispatcher and registers only the code actions and the audit actions through codes::registerCodeActions and maintenance::registerAuditActions. Nothing registers the file maintenance commands, so menu group 6 and the second button have nothing in the dispatcher to run. The dialogs for them already exist in the maintenance dialogs module: the reindex dialog and the range/name dialog for backup, plus the purge and restore forms. So the missing piece is a registration call, following the same pattern as the audit actions, with a short comment naming what it covers.

I keep it next to registerAuditActions, before the print destination setup, and include maintenance/dialogs/maintenance_dialogs.h. A test should check that the dispatcher ends up holding the six maintenance commands. It should also cover the dialogs' behaviour: the reindex groups all start ticked, and the backup dialog rejects a name containing "." but accepts a valid one.